An ARJ that sits deeper in a file than the first read covers is not recognised as an archive today, although arj itself looks for the main header as far as 16 MiB in. Files like that should be identified as ARJs wherever arj would find them, and not past that point. A header that straddles two read pieces counts too. The file is already read whole for its CRC, so finding these archives should cost no extra read.

Today the header declarations offer arj_header_at and find_arj_header over a single span of bytes. The limits kArjReach and kArjHeaderMost live privately in the ARJ member reader's anonymous namespace. Identification only gets the first piece, so an ARJ behind a longer run of leading bytes goes unnoticed. I want a small stateful scanner that the CRC read can feed piece by piece. It starts from the head that was already looked through, keeps the last kArjHeaderMost − 1 bytes as a tail, and checks each new piece on its own. It also checks the seam of the tail plus the start of the piece, but only accepts a hit there if it begins in the tail, so nothing is counted twice. Re-reading the file, or buffering the whole 16 MiB, would waste what the CRC pass already does. To share the limits, I move both constants into this header, and the reader drops its private copies.

There are edge cases to get right. Pieces shorter than the tail mean the new tail must come from the seam, not the piece alone. A hit inside a piece counts only if it lies below kArjReach − at_. Once found, or once past the reach, take returns immediately. The test should place an ARJ at several offsets: mid-file, across a piece boundary, two bytes before one, just inside the reach and just past it. It should also confirm that a header whose CRC is broken is not found.